Scripts should be able to use the standard library's Val together with the utility unit's Str in the same program. A script that reads '$1F' with Val and prints the results with Str must give 31 and error code 0. Nothing currently checks that combination, so a regression there would go unnoticed.

The library's Val is being reworked. It now reads hexadecimal after $, x or 0x, gives 0 and a one-based error position at the first unreadable character, and rejects a decimal Integer beyond 32 bits and a hexadecimal one beyond 8 digits. StrToInt and its relatives read numbers the same way. The language-level SystemRoutines case already pins down the parsing rules in detail. What is not covered is the integration point. UtilityRoutinesThroughScripts runs scripts with the utility routines registered, and its Str is a function: it is used as Str(Null) = '' and Str(2.5). The standard Val takes a var integer and a var code. I want to be sure the two resolve side by side, with neither Val nor Str being shadowed or rejected, under the same fixture.

I don't want to repeat the parsing edge cases here; that belongs with the system routines. One short script is enough. It calls Val('$1F', i, c) and then prints Str(i) + Str(c). This checks that the hexadecimal result is 31, the code is 0, and both values convert through the utility Str to the line "310". The assertion sits next to the existing Str checks in the same test.